When the association bound is full and the server must abort someone to make room, a modality slowly reading a long answer can be aborted. Today the peer's progress is forgotten at each new message. Data that sits in the system's send buffer is not counted as the peer taking it. So a peer still taking an answer can look stalled, or look idle. Such a peer should count as moving, and as not idle, until it has taken the whole answer. Only a new connection should clear its record.

Right now PeerProgress::Begin resets the whole progress window at every new message: windowStartNs_, windowBytes_ and lastMovedNs_, as well as beganNs_. A peer that moved bytes at 10 ms and then begins a message at 20 ms reads as not Moving. Progress while sending also only counts what the peer takes while SendAll waits for room. Once our thread has handed the whole answer to the system, nothing is counted any more. ToMakeRoom can then see a worker with no progress, waiting for its next message, and call it idle, so it may abort the modality mid-answer.

I'll make Begin only restamp beganNs_ and move the reset into Open, so that only a new connection starts afresh. I'll track bytes Handed to the socket and, through Queued(unacknowledged, now), how many of them the peer has taken. Growth in taken bytes feeds Moved. A pending flag stays set while handed exceeds seen. ToMakeRoom's idle test also needs !AnswerPending(), and the header comments for SendAll, WaitReadable and the server's eviction order need updating to match. I'd rather not guess from elapsed time; the unacknowledged count the system reports is the real measure. Edge case: if unacknowledged exceeds handed, taken clamps to zero rather than wrapping.

The unit tests should pin down four things. Moving still holds after Begin. Open clears it. Queued equal to handed neither moves nor clears pending. Taking kBytes makes the peer Moving while the answer is still pending, and a queue of zero clears both pending and Unseen. The flood test should add idle associations so that the slow reader is often the only non-idle peer.